When the menu changes which texture groups it keeps, resident memory stays higher than it should. Pages are only handed back to the system before textures are read again. Memory left over from decoding those files, and from any reload that follows no unload, stays in the process. Menu memory should drop back once residency is applied.

Today `apply` does three things in order. It unloads the pixels of every unpinned entry outside `wanted` that still has them. If any unload succeeded, it calls `malloc_trim(0)` on glibc. Then it calls `reloadPixels()` on every pinned or wanted entry, whether or not that texture already has pixels, and ignores the result. The trim runs before the reads, so the buffers the files are decoded into are freed after the only trim. Those freed blocks sit in the middle of the heap, where the allocator keeps them for later. A call that only reloads never trims at all.

I'll move the reload loop ahead of the trim. It will call `reloadPixels()` only for pinned or wanted entries where `hasPixels()` is false, and fold its result into the same flag as the unloads, renamed `changed`. Then one trim covers both the released pixels and the decode buffers. Unloads still run first, so the freed pixels make room for the reads. If nothing changes, there is still no trim. The early return for an unchanged mask stays as it is.

A test should check that a reload-only `apply` leaves the right textures resident, and that a repeated `apply` touches nothing.